The menu rereads the skin file and the current language file from the card for every single setting it looks up. A redraw asks for many keys, so it does far more card reads than needed. Instead, each file should be read once and only read again after it changes on the card, including a rewrite at the same size within the same second. Every answer must stay exactly what the old line-by-line lookup returned. Font sizes and the text margin also need bounds: a slip like a 2800-point font or a 5000-pixel margin should fall back to the default.

Today `getSkinSetting`, and the skin lookups behind `getColor` and `getTextAlignment`, build a `Lines` object for each call. That object runs `readAllLines` on the whole file, scans for the first line containing `"key":`, and frees everything again. Nothing survives between calls, so the label, font and colour lookups of one screen each read the card separately. The font sizes go straight through `atoi` with no check, and `text-margin` is taken as written. A typo therefore reaches the font opener or the layout unchanged.

I want to keep the lines in memory exactly as `readAllLines` produces them, and reuse them while the file stays the same. I am not switching to a real JSON parse, even though it looks cleaner. The current rules are substring rules, and they have odd results: on a line holding two keys, the value starts after the line's first colon, so key `b` yields `1", "b": "2`. Keeping the same lines and the same search keeps the same answers. For language files I will index every `"…":` occurrence back to its nearest quote, so plain keys become a map lookup. Keys that contain a quote still need the slow scan.

The hard part is knowing when a file has changed. I will compare device, inode, size, and both mtime and ctime with nanoseconds. Card file systems have coarse clocks, though, so two writes close together can leave the stamp unchanged. A file written in the last few seconds is therefore used for one lookup only, and read again on the next. The tests have to reflect this. Before counting reads, they date the files back an hour with `utimes`.

The cache has several edge cases to survive. Lines can end in CR LF. Text can follow a NUL. Lines can be longer than one 12287-byte read, which `readAllLines` splits, and keys can fall across or just after those cuts. A key can appear twice, and the first occurrence must win. A language file can be missing. Values must still be truncated to the 4097-byte buffer. The test helper `lookupInFile` rebuilds the old per-call lookup independently. It is compared against `getSkinSetting` for every quoted string in the sample image's language files, for near-miss keys, and for a synthetic "Mixed" file that exercises all of these cases, plus a language that does not exist.

A second test makes the savings visible through a read counter. After settling the files, fifty rounds of language, colour and alignment lookups should add exactly one read, because the skin file was already read before the count started. Switching to Deutsch and back to English adds two more. Rewriting English with a different value of the same length must be seen immediately, twice in a row, and so must a rewritten skin file.

For the sizes I will add a bounded parser that reads the value as `atoi` does and returns the default outside the range. Font sizes are allowed from 8 to 50 inclusive with a default of 28. The loader uses this for both `font-size` and `button-guide-font-size`, and the margin is accepted only from 0 to 320. The test should pin down several things. "50px" reads as 50. The values 51, 7, 0, negative numbers, empty strings, words and an overflowing number all give the default. A margin of 5000 or -40 keeps the caller's 16, while 320 is accepted.